On a processor without AVX, AVX2, FMA or F16C, an x86 build of the speech engine is compiled for those instruction sets. Loading a model there ends in an illegal-instruction crash, and the user gets no explanation. The engine should instead refuse to start with a clear message naming the missing features and saying how to build for that computer.

Separately, the engine loader should find models through the model library. That way, models imported into the models folder are found along with the published downloads, and the CLI and the engine resolve models the same way.

Right now WhisperEngine::create goes straight to inspectGgmlModelFile and then into whisper. On an x86 build made with QUILLMERE_GGML_X86_BASELINE, ggml runs AVX/AVX2/FMA/F16C code the first time it does real work. An older CPU faults there and the process dies. Nothing catches that, so the check has to happen before any ggml code runs. Create is the single entry point, so I put it at the top of create and return a TranscriptionError::transcriptionFailed. The caller already handles that error type, so no new error path is needed.

For detection I use __builtin_cpu_init and __builtin_cpu_supports for avx, avx2 and fma. F16C is not reliably one of the names __builtin_cpu_supports accepts, so I read CPUID leaf 1 with __get_cpuid and test bit_F16C in ECX. That needs <cpuid.h>, which exists only on x86 GCC/Clang. So both the include and the body go behind the same baseline macro. Builds without that macro (native builds, other architectures) get an empty string and behave as before. The helper gathers every missing feature into one comma-separated list, so the user sees them all at once instead of fixing them one by one. The message points to -DQUILLMERE_GGML_NATIVE=ON, which builds for the actual machine.

The second part is about model lookup. WhisperEngineLoader::download calls downloader_.ensurePresent directly, and that only knows catalogue entries. The models command can now import files into a models folder, and chooseModel in the transcribe command asks a ModelLibrary for user models. So download should go through locateModel(downloader_, variantName, progress, &cancel) from speech/ModelLibrary.h. That should resolve an imported name to its file and fall back to downloading catalogue models. I still need to check that locateModel keeps ensurePresent's progress and cancel behaviour for catalogue variants.

On testing, the CPU check is hard to drive from a unit test, since it reads the real CPU. At most a test can confirm that create still succeeds on the build machine. For locateModel, tests should confirm that an imported model name resolves to its stored path without any download, and that a catalogue name still goes through the downloader with progress and cancellation intact.